Warping a colour image by a dense flow field runs on a single thread today, so on full-size frames it is slow and does not use the other cores. I want the warp to take a thread count and spread the work across threads. The output must be byte-for-byte the same whatever thread count is asked for, because downstream results and comparisons depend on it. That includes warping an image onto itself, which reads pixels that have already been written. Small or very narrow images should still work, and the result should still be correct for them.

Right now WarpByFlow walks every row from 0 to height in one loop. For each output pixel it reads u and v at that pixel, clamps the target coordinate into the frame with ClampCoordinate (a NaN is sent to 0), and writes the sampled source channels into destination. No state carries from one row to the next except through the images themselves. So if source and destination are different buffers, each row depends only on the flow and the source, and bands of rows can be computed on their own.

My plan is to move the body of the loop into a helper in the anonymous namespace that handles the rows from rowBegin up to rowEnd. WarpByFlow then takes a threads argument and hands the height to ParallelFor from image/parallel.h, which calls the helper on each band. I'm not splitting by columns or by channels: row bands keep each thread on whole contiguous rows, and this is the cut the existing loop already makes. For small images, spreading work over threads costs more than it saves, so I'll set a minimum band size. A constant of 20000 pixels per thread becomes minRows, which is that constant divided by the width, with the width floored at 1 and the result floored at 1 row. A one-pixel-wide image still gets a valid band size this way.

Warping an image onto itself is the awkward case. In raster order, later pixels read source pixels that earlier pixels have already overwritten, and that order is only reproducible when one thread does the whole job. So when the two Mats share the same data pointer, and neither image is empty, I'll force the thread count to 1. Checking for emptiness first means an empty image never has its data pointer compared. This does not make the in-place result the same as the out-of-place one. It only keeps it the same at every thread count, which is what callers rely on.

Every caller of WarpByFlow will need a look. The declaration in the header changes, and I will probably give threads a default so that existing call sites keep compiling. I also need to confirm that ParallelFor takes the minimum rows as its last argument and that it copes when threads is larger than the number of bands.

The test should pin down that the output is byte-identical to the single-thread result at 2, 3 and 8 threads, both out of place and in place. It should use three sizes: a realistic 584×388 frame, an odd 37×23, and a 1×50 column. For texture I'll use a RubberWhale frame from MORVI_DATA_DIR when it is there, and seeded noise otherwise. The flow is smooth and seeded, with values up to about six pixels, so border pixels land outside the frame and exercise the clamp. I'll also check that the warped result really differs from the source, so the test can't pass on an identity warp.